The JSON-escaping helpers in this file, the table of bytes that can go into a JSON string unchanged and the eight-byte-at-a-time check for bytes that need escaping, sit at file scope between the public field builders. The function is not a private helper of the file, as the rest of the file's helpers are. It belongs with them, so it cannot clash with a same-named symbol elsewhere and no compiler warns about a definition with no declaration. The JSON output must stay exactly the same. This is part of a wider tidy-up of the code.

The file already has an anonymous namespace near the top for its private helpers, such as `joinedLines`, and it closes just before the public `imageFields`. The two escaping helpers come later, after `fileFields` and right before `appendJsonString`, which uses them. `kPlainJsonBytes` is a constexpr array, so its linkage is already internal. `hasJsonSpecialByte` is an ordinary function, though, and at that spot it probably has external linkage with no declaration in any header. That invites missing-declaration warnings and, in principle, a one-definition-rule clash if another file defines a function of the same name.

I could wrap the pair in a second anonymous namespace where they stand, or mark the function `static`. Either way the file's helpers would end up in two places. Another file in this same tidy-up is removing exactly that pattern, a namespace closed and then reopened straight away. So I move both definitions up into the existing anonymous namespace, after `joinedLines`. They still come before `appendJsonString`, so that function sees them without forward declarations. `kPlainJsonBytes` keeps its constexpr lambda initializer, and `hasJsonSpecialByte` keeps its body character for character. That covers the `hasZeroByte` lambda, the `below` and `fromDelete` terms, the direct test of the high bits, and the zero-byte checks against the quote and the backslash.

Nothing else in this file should need to change. Moving the definitions up is fine for declaration order, since neither depends on anything between their old and new places. It would still be worth a quick search to confirm that no other file declares `hasJsonSpecialByte` with `extern` or links against it. It is probably unused elsewhere, but moving it into the anonymous namespace would break such a caller at link time.

The output must not change, so the existing tests of JSON string output are the main check. Because the word-wide test is subtle, a test that pins its edges through `appendJsonString` is worthwhile. It should cover the bytes 0x1F and 0x20, 0x7E and 0x7F, a byte of 0x80 or above, the quote, and the backslash, each placed at different offsets within an eight-byte word and in a short tail. The output should be the same whether the string takes the fast word path or the per-byte table.